Any text stored in code page 1252 is converted silently today. A character the code page lacks, such as "Ω", or a malformed UTF-8 sequence quietly becomes "?", so names and text end up changed without anyone being told. Callers need a way to learn whether text will survive the conversion and which characters will not. Then the database writer can refuse unstorable names with a clear message, and the parameter-file save can ask the user before replacing anything.

Right now fromUnicode returns '?' for any character outside the code page. That makes "not representable" look the same as a real question mark, so nobody downstream can tell them apart. utf8ToCp1252 also pushes '?' when nextCodePoint fails on bad UTF-8. I'll have fromUnicode return -1 when no byte exists and let utf8ToCp1252 map that to '?'. The bytes it produces stay exactly as before. Existing callers of fromUnicode besides utf8ToCp1252 probably need a look, since they may now receive -1 where they once got '?'.

On top of that I'm adding cp1252Holds and charactersOutsideCp1252. The second one walks the text and returns each unrepresentable code point once, in order of first appearance. It reports a malformed sequence as U+FFFD, which is itself outside the code page. That way bad UTF-8 gets reported instead of silently becoming '?'. I'm returning a deduplicated list rather than a bool because the callers want to name the characters. The builder's checkName will use it to refuse a name and list each character with its U+ code, and the parameter-file save will show it in its question.

Tests should cover these cases:
- A literal '?' in the input is not reported.
- "Ω" is reported once even when it repeats.
- The 0x80–0x9F high characters such as "€" are accepted.
- Invalid UTF-8 yields U+FFFD.
- utf8ToCp1252 output is unchanged for all of these.